The FlexGrid view test that checks scrolling a 3000-row grid keeps no memory gives a meaningless or failing result when the suite runs under AddressSanitizer. Under the sanitizer, the test should be skipped with a clear reason, so sanitized runs stay green.

tst_FlexGridView::scrollingKeepsNoMemory fills rows 40 to 2999 of 3000 rows and measures memory through the allocator's figures. Its comment already says the figure must be the program's and not the allocator's. Under AddressSanitizer the heap belongs to the sanitizer, and its quarantine keeps freed blocks around. So whatever the allocator reports then says nothing about whether scrolling leaks or grows. The check would fail or pass for the wrong reasons.

I want to skip rather than loosen the threshold, because no bound is honest when freed memory is held back on purpose. I include PeakMemory.h and test PeakMemory::kSanitized at the top of the test, before any rows are set, then call QSKIP with a message naming AddressSanitizer. Whether kSanitized covers every way the sanitizer can be turned on, across compilers, depends on how PeakMemory.h defines it and still needs a look. Normal builds must run the test unchanged, and a sanitized build must report it as skipped, not passed.